The draw-odds table builds its rows by parsing each pile entry's text for a card number. It then looks each number up in the card database to find the card's name, and counts one copy per line. That re-parsing duplicates what the deck already knows. It also tells cards apart only by number, so a mission and a character that share a number are counted as one card.

The odds rows should come straight from the pile's cards and their copy counts. A card should be identified by its kind and its number together. Each row should show the card's own name and the summed copies.

Today PileOddsRows takes the database and a list of text lines. It pulls a number out of each line with EntryCardNo and groups the lines in a single map keyed by that number. It adds one copy per line and seeds the name from the trimmed searched part of the text. Then it runs a second pass per kind. That pass decides each row's kind with KindOfCardNo, matches the first entries against the table through DeckRecords, and overwrites the name from the table's name field. So the kind is inferred from the number's text and never taken from the entry. Grouping ignores kind, and a pile that already knows how many copies it holds has to be spread back out into one line per copy.

I want the function to take the pile as cards that each carry a deck entry and a copy count, and to drop the database parameter entirely. Rows are keyed per kind: an array of three maps indexed by the entry's Kind(), each keyed by CardNo(). The first entry seen for a kind and number creates the row with that entry's CardNo() and Name(). Every entry of that kind and number adds its copies. Using string_view keys is fine because the pile outlives the call. Rows keep first-appearance order. The includes for catalog_entry, deck_records and name_search go. Callers must now hand over entries with counts. The dialog and the benchmark probably need a look to build that pile from the deck.

The test should pin down four things. Two mission records with the same number merge into one row whose name comes from the first record and whose copies sum to 3. A character that shares that number stays a separate row. A card with 3 copies reports 3. An empty pile gives no rows.